The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project and others run past it. Some switch statements put case labels and bodies on one line while others don't, and one-line functions and lambdas are handled differently from file to file. This adds noise to reviews and makes any automatic format check fail. I want every file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this image-decoding file the style drifts in three places. `SameLetters` wraps its `std::equal` call with the lambda on one long line. The `startOfFrame` condition in `ClaimedSize` breaks in the middle of the expression. The `switch (format)` in `DecodeTexturePicture` puts each case and its `break` on a single line. The other files show the same drift: short functions split over three lines, long signatures wrapped early, and case labels not indented inside their switch. The limit those files fill up to looks like about 120 columns.

I'd rather run the formatter over the whole tree than hand-fix the spots I notice. Hand edits would be undone or disputed the next time anyone runs it. So I accept its output even where it looks a little odd, such as the `png::Encode` call in the PNG test that now breaks right after the opening parenthesis. Hand-tuning that line would only be reverted. For the same reason I keep this work separate from any logic change, so it can be reviewed as whitespace only.

The risk is a token accidentally changing while lines move. In this file I check three things:
- The frame-marker test still covers the range 0xC0 to 0xCF and still excludes 0xC4, 0xC8 and 0xCC.
- Each `IMG_Load*_RW` call still matches its format.
- `Format::Unknown` is still handled, so the switch stays exhaustive.

The `WriteBench` format string is split next to `PRIu64`. The string literals must still join into the same text, and the arguments must stay in the same order. For testing, the project should build and the existing tests should pass without edits. A dry run of the formatter afterwards should report no changes.